Users can't fit the R families "quasipoisson" and "quasibinomial" by name. Today they have to spell out the quasi family with a variance and link by hand. Both families should be accepted directly and behave as in R. A binomial or quasibinomial fit should also accept a two-column successes/failures count response.

The family table `kFamilies` has six rows. Each row maps a family name to a Distribution, a default Link and a Variance. There is only one "quasi" entry, which defaults to identity link and constant variance. That means any name-based lookup of "quasipoisson" or "quasibinomial" has nothing to match. The simplest fix is to add two rows that reuse Distribution::Quasi. Quasipoisson gets Link::Log and Variance::Mu1, matching poisson's row. Quasibinomial gets Link::Logit and Variance::Mu0, matching binomial's row. This reuses the quasi machinery rather than adding new distribution kinds. The array size in `kFamilies` has to go from 6 to 8.

The count-response side lives in the GLM proc. `binomialCounts` needs to treat a FamilyQuasi with a Mu0 variance like Binomial. Then cbind(s, f) is converted to proportions, and the prior weights are scaled by the trial count. Tests should check that both names resolve to the right link and variance. They should also check that quasibinomial with two count columns matches the proportion-and-weights fit, and that negative counts raise an error.